The outputs code has a struct called Checked that holds the checked design and what the whole check made of it. The project already has a top-level Checked whose Design type that struct carries. Inside the outputs code the local name hides the outer one, so every mention of the design type has to be written ::Checked::Design. That leading colon-colon is easy to miss and confusing to read. I want the pair to have its own distinct name so both names read plainly. No file written by the program should change.

Today Outputs::Checked is a plain aggregate of two references: the design, typed ::Checked::Design, and the WholeCheck::Outcome. Each output's write hook takes one. So do the file-writing helpers writeDeck, writeMaa, writeSweep and writePlot, and the sweepOf and matchedOhm helpers they use. The caller's writeFiles takes one too. The problem is purely one of names. Within namespace Outputs, a bare Checked resolves to the struct, so the struct's own member and writeMaa's local alias both need the global qualifier to reach the outer Checked::Design. That works, but it hides which Checked is meant, and the next person to drop the colons gets a baffling compile error.

I'll rename the struct to CheckedDesign, which says what it holds, and leave the outer Checked alone. Renaming the outer one would reach into far more code for the sake of one small struct in the outputs layer. Keeping the name and only adding comments would leave the trap in place. With the struct renamed, Checked::Design needs no qualifier in the struct or in writeMaa. The members keep their names and order, so brace initialisation at the call site still works unchanged. The function-pointer type in Output changes with it, and so does every write function signature in this file, or the table of outputs won't compile. writeFiles in the caller also takes the new name. While I'm in that caller I'll drop the includes it no longer needs (helix_check, helix_limits, solver_figures). Any other user of Outputs::Checked, such as where the struct is built or the --json path, still needs a look.

Nothing about behaviour changes. The deck, model, sweep CSV and plot are built exactly as before, and an empty sweep still writes nothing. A test only needs to show the build succeeds and that the existing output tests produce byte-identical files.